The thruster model keeps a single level, stored as set, and treats a negative level as no thrust. The simulator works differently. It keeps a module-set level of any value and a one-frame pilot input. It runs and reports the sum, clamped to 0..1 at the frame's start. Our thrust and group-level results diverge from it. The model should follow the simulator's rules.

Today each Thruster carries one `level`, kept as whatever was set. Only negative values are handled specially, and they give no thrust. `groupLevel` averages an effective level in which a negative counts as 0. The simulator actually tracks two inputs. One is a permanent level a module can set to any value. The other is an override added by the pilot's input for a single frame. The level it runs at and reports is clamp(0..1, permanent + override), taken as of the frame's start. One field can't express that. Levels above 1 pass through, and pilot input can't be separated from module settings. So I'm splitting the field into `permanent`, `override` and a derived `level`. I'm not clamping the setter, because modules can read back what they stored.

Because `level` is already clamped, `groupLevel` becomes a plain mean, and its comment changes to match. The setters, the thrust computation and the frame step probably need updating. That way `override` is cleared each frame and `level` is recomputed at the frame's start. Tests should pin down several cases. A permanent of 1.5 reports 1. A permanent of -0.5 plus an override of 1 gives 0.5. An override lasts only one frame. A mid-frame set isn't visible in `level` until the next frame starts.